The discovery benchmark generates a synthetic bus log, runs signal discovery on it in process and prints timing and score lines. Nobody can time the real command-line path, `tovrin-cli discover`, on that same traffic, because the generated frames are never written out. I want an optional output path for the benchmark that saves the generated frames as a candump log. That way the CLI can be run and timed on identical input.

Right now the tool parses integer options through test::PositiveOption, builds the synthetic `log` of FrameEvent values, runs discovery and prints the frames/seconds line, the per-kind lines and any `--misses` entries, then returns 0. The frames exist only in memory, so a timing of the CLI can't be compared against this in-process figure on the same data. The fix is a `--log FILE` option. After the report is printed, it writes each event through CandumpLine (from logs/candump_log_writer.h) to the file, one per line. That reuses the project's own candump format, so the CLI's reader should accept it. I'm passing `false` as CandumpLine's second argument; I still need to check what that flag controls and whether the CLI reader handles the output it gives.

PositiveOption only deals with positive integers, so I'll add a small TextOption helper in an anonymous namespace. It scans argv pairs and returns the value after the name, or null. A name given as the last argument with no value is simply ignored. The write happens after the timing and printing, so it doesn't affect the measured seconds. The file is opened in binary mode so line endings stay as '\n'. An unopenable path currently fails silently, which is worth noting. A useful check is that a written log, read back by the CLI, gives the same frame count.